Reading BMP files is split between two readers that disagree. The plain one behind CImage, CBmpImage and ReadBmpFile/ReadBmpStream reads only 8- and 24-bit uncompressed files with a header of at least 40 bytes, so 1-, 4-, 16- and 32-bit files and OS/2 headers fail there. A second reader elsewhere covers some of those depths. The plain reader also prints its fatal errors and warnings to stdout, where a library caller cannot get at them. I want every BMP path to accept the same files and to hand error text back to the caller instead of printing it.

ReadBmpStream parses the 14-byte file header and a 40-byte information header itself, using Field with the g_bmpByteSwap switch. It rejects any depth other than 8 or 24, any header under 40 bytes and any compression. It fills three planes with rows in file order and prints every failure with printf. CBmpImage::Load calls ReadBmpFile, then flips bottom-up rows itself while interleaving the planes into RGB. The picture decoder has its own DecodeBmpOther for 1, 4, 16 and 32 bits, with masks and alpha. So the same file can load through one entry point and fail through the other, and the two readers' error messages do not match.

I could widen the plain reader with more depths, or make Load fall back to the second decoder. Both leave two parsers that drift apart. I would rather move decoding into one place, DecodeBmp in media/bmp_file, which takes bytes and writes to a report string. That file also takes over SetBmpByteSwapping, Field and MaskChannel, and learns the 12-byte OS/2 header. Here, ReadBmpStream reads the rest of the stream into a vector in 64 KiB chunks, decodes it, and copies the report into a new optional diagnostics pointer. ReadBmpFile passes that pointer on and reports a failed open through it instead of printing.

The decoded picture is interleaved, top-down and RGB, 24 or 32 bits. ReadBmpStream's callers still expect planes in file order, so ToPlanes reads picture row height-1-y when storedHeight is positive and row y otherwise. The stored signed height is still what goes back through the height pointer. Load no longer needs the planes. It reads the file with ReadFileBytes, decodes it, and copies three bytes of each pixel, which drops any alpha because CImage here stays 24-bit. On failure the message goes into lastError. I need to check that CBmpImage has that member and that ReadFileBytes is available.

There are edge cases. The old reader seeked to absolute offsets, so it assumed the stream sat at the start of the file. The new one reads from wherever the stream is, so offsets count from there. That is the same for ReadBmpFile but worth noting for other ReadBmpStream callers. The old reader kept rows of zeros after a missing padding byte and printed a warning. The old size check left out the row padding, so it did not keep that from happening, and DecodeBmp decides it now. The old reader also checked the pixel count against GetMaxImagePixels before allocating. DecodeBmp probably keeps that check, but it only runs after the whole stream is in memory. I should confirm it still refuses oversized images. The old message text, including the magic-number message and its byte-swap hint, should survive word for word so existing expectations still hold.

Every caller of ReadBmpFile and ReadBmpStream needs a look for the extra argument, unless the header gives it a default. The picture decoder should route BMP through DecodeBmp in place of DecodeBmpOther and BmpDepth. The header for this file has to declare the new signatures and drop SetBmpByteSwapping, since bmp_file now owns it.

Tests should build files with MakeBmp at 1, 4, 8, 16, 24 and 32 bits, including an OS/2 12-byte header with 16-bit sizes and 3-byte palette entries. Each file should give the same pixels through Load, through the picture decoder and through ReadBmpFile. Top-down and bottom-up files should give planes in file order and a CImage with the top row first. A bad magic number, a short file and a missing file should produce the expected diagnostics text and print nothing. A 32-bit file with alpha should load as 24-bit.